If someone replaces the log file with a FIFO (named pipe) and nothing reads from it, appending a log line hangs the host process forever when it opens the file. Logging to a normal file should behave as before, but a FIFO in the file's place must not freeze the host.

Right now append_to_file opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. When that path is a FIFO, opening it write-only blocks until some reader opens the other end. If no reader ever comes, the host thread stays stuck inside the logging call. I could check the file type first with stat and refuse anything that isn't a regular file. But the path could be swapped between the check and the open, and it adds a second syscall. Adding O_NONBLOCK to the flags for the open itself is simpler. It has no effect on regular files. For a FIFO with no reader, the open then fails at once, probably with ENXIO, and the existing error path throws Falha with system_reason(errno).

Edge case: a FIFO that does have a reader. With the flag set, a write could return EAGAIN when the pipe is full. Whatever code handles write failures still needs checking to see how it treats that. I'll update the comment to explain the flag. Elsewhere, the emulator destructor should only join its thread when it is joinable. A test should create a FIFO at the log path with no reader, call append_to_file, and check that it returns promptly by throwing Falha instead of hanging.